The child-side setup code carries a system-call header it probably no longer uses, and the comment on the `/dev/null` open is squeezed onto the end of a declaration that has to wrap. I want it tidied, with no change in behaviour.

Before `entersandbox(child)`, the child opens `/dev/null` with `O_RDONLY | O_CLOEXEC`. The reason for that order sits in a trailing comment, and the comment is long enough to push the declaration onto two lines. I'll move it above the statement as a full sentence saying the open happens before the child's view of the files narrows to the game's. Then the declaration fits on one line. The open has to stay before `entersandbox`, since afterwards the path may no longer be reachable. So only the comment's position changes, not the statement's.

I'm also dropping `<sys/syscall.h>`. I need to confirm nothing in this file still uses `SYS_*` numbers or raw `syscall()`. A header that another include pulls in indirectly could hide that, so a clean build is the real check. No test logic changes. The existing sandboxed-child tests should pass unchanged, and the build should show no new errors or warnings.